The header for the caller-identity value types documents its types unevenly. Some members carry a comment and others carry none. The constructor with arguments, the getters, the last-updated and read-only accessors, and the comparison operators are undocumented. Nothing says whether these types guard themselves against concurrent use. Readers of the API docs cannot tell what each accessor returns, what equality compares, or who is responsible for locking. The header should document every public member, group related accessors, and state plainly that these are unlocked values protected by whatever store holds them.

Right now CallerIdDto has only a class comment. Its constructor taking id, number and isDefault has no comment, and neither do the three getters or operator== and operator!=. CallerIds is documented more thoroughly: addCallerId, its equality and reset each have a comment. But getCallerIds, the lastUpdated pair and the readOnly pair have none. Neither class says anything about thread safety. That gap matters because callers might assume a list shared between threads protects itself. I want to state that these are plain values with no lock, and that for CallerIds the store holding it is responsible for guarding it. I am not going to check every store here, so the comment stays at the level of the contract.

The existing comment style uses plain // line comments. I keep that style rather than switching to Doxygen block comments. To avoid repeating one sentence per accessor, I wrap related members in //@{ and //@} member groups. The documentation tool then attaches a single comment to the whole group: the three getters, the two comparison operators, and the lastUpdated/readOnly getters and setters. The existing "element by element" comment on CallerIds equality also gets a group so it covers operator!= too. For getCallerIds I say the order is insertion order, which matches the promise in addCallerId that order is kept and nothing is de-duplicated. For CallerIdDto equality I note that all three members are compared, consistent with the CallerIds comment.

Nothing else has to change. The edits are comments only, and no declaration, inline body or default member value moves. Behaviour and ABI stay as they are, so no new test is needed beyond the existing build. A documentation build is the useful check, to confirm the groups render with their shared comments.